When a page passes a file path where an image is expected, the path is handed directly to the image loader. That means any file the process can open on the system gets read, and file size has no limit. Image files should be read only from the program's own folders, with a sensible size bound. A path outside those folders should fail with a clear error.

Today `image_arg` handles a string value by calling `gdk_pixbuf_new_from_file` on it directly. Any error comes back as "cannot read image: " plus the GError message. Nothing checks where the path points, and nothing limits how much is read. The numeric-id branch and the required-argument check are fine and stay as they are. The shell already has `s.folders`, which can resolve paths inside the program's folders and read them. The tray code is moving to the same folder service for its icon directory. So I'll read the bytes through `s.folders.read_file` and pass them to the same `decode` path that encoded bytes already go through. That way files and byte buffers share one decoder and one set of error messages.

I won't check the path string myself and then let gdk-pixbuf reopen it by name. The folder service both does the check and returns the bytes, so no second open happens. I'll wrap the read in `confined` so a refusal from the folder service turns into a normal command failure. I'm capping file reads at 64 MiB as a new constant next to `k_max_side`. The side check inside `decode` still limits the pixel size afterwards. Tests should cover four cases: a path outside the folders is refused, a file over the cap is refused, a missing file fails cleanly, and a valid PNG inside the folders decodes to the expected dimensions.